When text is rotated or slanted, its measured extent is taken from the transformed corners of its glyph box. The resulting bounds are looser than the lettering. The extents of turned or sheared text should follow the actual glyph outlines, so that bounds, fitting and hit areas match what is drawn. Straight text should keep its current behaviour.

Today the font-based measurer hands back only the unmapped glyph box. Any mapping through a matrix probably goes through TransRectCorners on that box. For a plain scale or translation, the four transformed corners are exact. Once the matrix rotates or shears, though, the axis-aligned hull of the turned corners overshoots the real outlines. Italic or angled strings then get inflated extents. I'll override MappedGlyphBox in TsgFontTextMeasurer. It treats the matrix as straight when M[0][1], M[0][2], M[1][0] and M[1][2] are all exactly zero, and in that case it keeps the cheap corner transform. Otherwise it builds the glyph run with GlyphRunIn over glyphs_ and asks run.Glyphs->GetBox(run.Chars, m) for the box of the mapped outline points.

Walking the outlines costs more, so I skip it for the common straight case. GetBox can yield a bad rect, for example for blank strings or glyphs without outlines. In that case I fall back to the corner transform rather than return garbage. The header also needs to declare the override. A test should pin down three things: a rotated string gives a box tighter than, or equal to, the corner hull; a straight matrix gives exactly the corner result; and an empty string falls back cleanly.